Today the program acts on things that any other process on the desktop can put on its windows. It treats a private window message as a value written by assistive technology, and it finds a form from the window's user data. Another program can send that message or write that data, and this program would then act on it. Assistive technology must still be able to set an edit box's whole value as before. Whether a window is one of our forms or controls must come only from the program's own knowledge.

Right now `put_accValue` on the accessible proxy sends `kAccessibleValue` (WM_APP + 2) to the control's window, with a pointer to the string in lParam. `EditBox::handleMessage` answers it with 1 or -1, and every other control answers 0, which falls back to the standard accessible object. Any process can post WM_APP + 2 with any lParam, and the edit box would read it as a string. Likewise, `Form::fromHandle` and `Form::windowProc` trust GWLP_USERDATA. The class-name check does not help, because another process can write the user data of a window that has that class. I'll drop the message and the user data. Controls and forms are each kept in a map from HWND to object, filled in the constructor and cleared in the destructor, and the form is also cleared on WM_NCDESTROY. A virtual `writeAccessibleValue` on `Control` returns an enum instead of a bare LRESULT, so an edit box can say Taken or Refused and anything else says NotMine.

Because the proxy now calls straight into the object, the call has to happen on the window's own thread. The maps have no lock, and they probably belong to the thread that made the windows. If the calling thread is not the window's thread, I return RPC_E_WRONG_THREAD. A null BSTR becomes an empty view. I build the view from `SysStringLen` and not by looking for a terminating null. Tests should cover these cases. Setting the value on an edit box gives S_OK and the text, cut to its limit. A read-only box gives E_ACCESSDENIED and keeps its selection. Other controls fall through to the standard object. WM_APP + 2 sent from outside changes nothing. A window with our class name but no entry in the map does not resolve to a form.